The Summary window has a single chart under its totals: the cost and data of each day of the chosen period, or of each billing period for all entries. It gives no view of how much data has been used in the current billing period against the warning and hang-up caps, or of where usage is heading. Users who want to avoid hitting a cap have to work that out themselves. The window should also offer a chart of the data used this billing period, with its caps, a projection and a short summary in words. It should sit alongside the existing usage chart without making the window taller, and it should update as the log grows.

Today the header declares one QChartView, chart_, sized to a fixed minimum height. The window is laid out as the totals grid, then that chart, then the controls. showChart rebuilds it from chartData_ whenever the log or the filter changes. A second chart could be stacked under the first, but that makes the dialog much taller. The designed size is currently worked out as dluY(134) plus the chart's minimum height. So I am putting both charts in a QTabWidget. The usage chart goes on the first tab. The second tab holds a period chart and a word-wrapped label below it, so a large font wraps the words rather than cutting them off. I give the period chart half of a shared kChartHeight as its minimum, so the label's lines come out of the chart's height and both tabs stay the same height. The resize then uses the tab widget's minimumSizeHint instead of the chart's minimum height.

The period data comes from its own PeriodChartData. It ignores the Filter choice because it always covers the current billing period. I don't want to compute it on every log change while nobody is looking at it. I will keep a periodStale_ flag that a log or filter change sets. The data is worked out only when the tab at kPeriodTab is current, which means hooking currentChanged up to a new showPeriodChart. showChart should probably redraw the period chart too when it is already fresh, for example after a colour change.

Tests should check that both tabs exist with the titles "Usage" and "This period", and that the words label stays empty until the period tab is shown. They should also check that the period chart reflects the caps and the projection, and that the dialog height equals dluY(134) plus the tab widget's minimum size hint. The chart command also needs a way to draw the period chart, so it gets its own option.